The hotspot editor can only act on one hotspot at a time. A drag moves one hotspot, the context menu acts on one, and there is no quick way to draw a new hotspot by dragging or to gather several with a rubber band. Working on large maps is tedious as a result. Shift+left drag should draw a new hotspot. Ctrl+left should toggle the clicked hotspot in the selection, and a Ctrl drag should select every hotspot the rectangle touches. Dragging any hotspot of a multi-selection should move them all as one undo step. The right-click menu should keep the multi-selection so its actions apply to all of them.

Today `press` handles a left press on a handle by starting a resize. Anything else goes to proposal acceptance or to `pressCanvas`, which hit-tests, sets `m_pointer.held`, and calls `selectObject`. While the left button is held, `move` always routes to `dragOrResize`, which either resizes, moves the background, or moves the single held hotspot when it equals `m_map.selection()`. `release` clears `held` and `endDrag` puts handles back on `m_map.selection()`. Nothing in this path knows about modifiers or about more than one selected id. `selectForMenu` always selects the hotspot under the pointer with `op::Select{id, {}}`, which would throw away a multi-selection before its menu opens.

I plan to add a gesture state to `PointerState`: None, Draw, Select, or Group, plus the press point and the latest point. The group logic goes in a separate source file so this one stays readable. In `press`, after the handle check and before proposals, `startsRectangle(input)` claims Shift or Ctrl presses, and I return an empty response when it does. In `pressCanvas`, when `grabsSelection(hit)` says the hit hotspot belongs to a selection of several, `pressSelection` holds the whole selection rather than reselecting. `selectForMenu` gets the same test and then just reports `selectionStatus()`, so the menu acts on everything selected. `move` sends any active gesture to `dragGesture`, but only when no handle is involved. `release` sends it to `endGesture(input.at)`. When the button turns out to be up mid-move, the gesture must be reset along with `held`, because otherwise a lost release would leave a band stuck on screen.

Moving several hotspots should not become a loop of `MoveHotspot` operations. I use a new `op::MoveHotspots` with ids and a relative `by`, so a thousand-hotspot drag records one inverse per movement. `applyOne` drops ids that no longer exist, and `follow` moves each canvas object to its new rect. For snapping the group, I want the same edge snapping the single drag uses. So I take the snap code out of `dragOrResize` into `dragTarget(input, h)`. It computes the grab-offset target and snaps it in picture coordinates using the background position. The group drag can then snap the held hotspot and move the rest by the same delta. The single-hotspot path stays the same, and the background branch now computes its target inline.

`endDrag` currently always places handles on the single selection. With several selected there should be no handles. Instead the status should give their bounding box, and the canvas view draws orange frames from `selectionFrames()`. So `endDrag` should call a `showSelection()` that chooses between the two. Deleting must also branch to `deleteSeveral` when more than one id is selected. I'm also declaring duplicate and nudge variants.

There are edge cases to handle. A press on a selected hotspot followed by release without movement should select that hotspot alone, so `endGesture` needs the release point compared with `from`. A Ctrl click without dragging toggles rather than selecting an empty rectangle. A Shift drag of zero size probably should not create a hotspot. Hotspots deleted mid-drag are handled by the erase in `applyOne`.

Tests should pin down several behaviours. A group drag yields one undo step that restores all positions. A click without movement on a member of a multi-selection leaves only that member selected. Ctrl click toggles membership, and a Ctrl rectangle replaces the selection with exactly the touched hotspots. Shift drag adds one hotspot with the dragged rect. A right press on a member keeps the selection. A move with the button up clears any gesture, so a later release does nothing.